Loading a workbook from bytes or from a file should not require each caller to first install the legacy BIFF reader on the book. Today every test and caller has to set `book.Readers().ReadLegacy` by hand before calling `LoadFromBytes`. That is easy to forget and it ties the model to the file-format readers. Loading should pick the right reader for the input by itself, with no per-book reader setup beforehand.

Today the book model owns a table of file readers. `TXLSEngine` fills `Readers` with `ReadPackage`, `ReadLegacy`, `DecryptPackage`, `AttachServices` and `AfterReadLegacy`. Even so, these sheet-record tests set `book.Readers().ReadLegacy = xls::biff::ReadLegacyWorkbook` before every `book.LoadFromBytes(...)`, including the bare-file case that passes `true`. The model is the one dispatching among reader kinds, which is why it has to know about BIFF, the zip package and decryption. I am moving that dispatch into a file loader in the engine layer, in `xls/engine/xlsfileload.h`. It will provide free functions `xls::LoadFromBytes(book, bytes, flag)` and `xls::LoadFromFile(book, path)`, with a `TXLSFileReaders` table for tests that want stub readers. The engine keeps only the hooks the model calls during a load (`AttachServices`, `AfterReadLegacy`, and a new `ReadEmptyLegacy`), so the model no longer names any reader.

In this file the work is mechanical. I include the loader header, drop the `ReadLegacy` assignment, and call `xls::LoadFromBytes(book, span)` in the fixture's `Load`. In the bare-file test I keep passing the trailing `true` through unchanged. The other BIFF tests and the fuzz harnesses need the same rewrite, and the routing fuzz test moves to the loader with its stubs placed in `TXLSFileReaders`. The existing expectations stay the same, such as `GetAsString(1, 0) == u"TRUE"` and `#DIV/0!`. Those expectations check that the loader still reaches the legacy reader for bare BIFF streams and still sends warnings to the book's error list.